Sound effects are named after their WAV files (for example, a pellet hitting a player plays "Hit_Hurt1"). Nothing says which sound belongs to which game event. Code and tests should name each sound by its meaning, with one place that maps events to resources, so a swapped sound is caught.

Right now every caller includes named_assets.h and plays sounds by file-derived names. Bullet::collide plays kHitHurt1Wav or kHitHurt2Wav. Player::shoot, startThrust and the wall death play kExplosion2Wav, kExplosion1Wav and kExplosion3Wav. The soak test keeps its own copies of the ids, and the pellet-hit benchmark repeats the file name. The event-to-file choice is spread over every call site. Tests look up the expected sound the same way the code does, so a wrong pick at a call site could pass unnoticed.

I'll put event-named constants (thrust, shot, death, player hit, wall hit) in objects/sound.h next to playResourceSound. Callers and tests will use those and drop named_assets.h. The soak test will read .id from them. A table test will check each constant's id, path hint and "RZ_AUDIO" type, so the event-to-resource mapping is tested once on its own. The benchmark's skip message still names Hit_Hurt1.wav, and the test's table also pins that file to the player-hit sound, so the message still matches.